Scrolling a chat room that holds texts of megabytes can make the window stop painting for as long as those texts take to lay out. Their layout runs on threads of Qt's shared pool, and the GUI thread waits on that pool when it paints. A long text whose body the store left out of the record is also read through the app-wide chat kit rather than the room's own store. Long layouts should never stall painting, and their text should come from the store of the room showing them.

Today `KFChatTextLayouts::textOf` hands any long text to `laidOut`. That returns the kept layout and moves it to the front. If no layout is kept and none is under way, it starts `QtConcurrent::run` on the global pool. When `textLeftOut` is set, the worker reads the text through `ChatKit::sharedInstance()->textReader`. So a text of megabytes holds a shared-pool thread for the whole layout. The GUI thread waits on that pool when it paints, so the window stalls. The read also ignores which store the room uses.

I'll run the work on the app's own worker threads through `workerThreads()`, and I'll take the reader from a `ChatStoreReader` the caller passes. The cell drawing a text probably has no store at hand, so I split the call. Plain `textOf(message)` only returns a kept long layout, through a private `keptLong`. A new `textOf(message, store)` also starts `layOutLong` when nothing is kept and the id is not in `working_`. Everything that can start work then has a store. `KFChatRoomViewController::textHeight` passes `*store_`. `cellForRowAtIndexPath` calls it for long text rows too. That covers a layout pushed out of the kept set by newer ones since its row was measured: it is laid out again when its cell shows.

Edge cases stay as they are. A record gone meanwhile, or a closed store, gives an empty text. A changed text comes with another key and is laid out afresh. Tests should pin down several things. The plain `textOf` never starts work. Asking twice starts one worker. A long text left out of the record is read from the given store. An evicted layout comes back when its cell is shown. Other callers of `laidOut` still need a look.